When hold() moves an item into the holding area but cannot write its record, the caller gets a plain refusal and cannot tell whether the item was moved. Callers need a reliable way to tell that case apart, so they can report that the item was moved back, or where it now lies, instead of treating it as untouched.

HoldingArea already keeps fixed reason texts such as busy, heldOutside and notYours, and a refused HoldOutcome carries one of them in its optional reason. A hold can fail after its item has been moved in, when the record cannot be written. In that case the item is moved back, or the reason says where it lies. A caller that only checks ok would wrongly take the item as never moved. I am adding a constant prefix, recordNotWritten, that such a reason starts with, and a static wasMoved(outcome). It is true only when the outcome is refused, has a reason, and that reason starts with the prefix. This fits the file's habit of naming reason texts, and it keeps callers from matching strings on their own.

The hold() path that builds this reason probably needs to be changed to start with exactly this prefix. Its callers likely need a look so they can use wasMoved. Tests should pin down that wasMoved is false when ok is true, false when there is no reason, and false for other refusals such as busy. It should be true when the reason starts with the prefix.